The invalid-input test for BayesFactorOneSampleTT has a range-for header crammed onto one overlong line, out of step with the project's formatting style. It should be reformatted so the file passes the formatter cleanly, without changing what the test checks.

In InvalidInputsGiveMissingWithoutWarning, the loop that unpacks n, df and t from three tuples puts its whole initializer list on the same line as the for keyword. The line is probably longer than the formatter's column limit. The new data-preparation test wraps a similar range-for the same way, with the braced list on a continuation line. I only need to break the header after the colon and indent the list of tuples, so the file matches what the formatter produces. This is purely a layout change.

The three cases stay the same: zero n, zero df, and a missing t from KQMV::Missing(). The body still expects IsValid to be false and ComputeBayesFactor to return a missing value. There is no new behaviour to test. It is enough for the existing test to still compile and pass, and for a formatting check to leave the file untouched.